Opening the database misbehaves when another process holds the file locked. Each statement of the open (foreign keys, the version read, every migration step, the journal switch) waits the full five-second busy time-out on its own, so start-up can hang for many times that. The open also switches the file to the write-ahead journal before it has checked the schema version, so a file the program then refuses has already been changed. The open as a whole should wait at most the time-out once, and a refused file should stay untouched. Callers should be able to delay the journal switch until they have loaded the file.

Today `open_database` builds the connection with a 5000 ms busy timeout passed to the constructor. It turns on foreign keys and tries `PRAGMA journal_mode = 'WAL'`, ignoring any failure. Only after that does it read the user version and run the migrations. The timeout is per statement, so a lock held by another process costs up to five seconds at every step, and the migrations alone are several statements. The journal switch also comes before the version check. A file that turns out not to fit has therefore already been rewritten. The caller in `main` also wants to read settings and load the tracker before the journal changes, so that a file it refuses later is left exactly as it was.

For the waiting, I'd rather not shrink the per-statement timeout or read a wall clock. A smaller timeout still multiplies by the number of statements. A clock makes tests sleep for real. Instead I install a busy handler with `sqlite3_busy_handler` that draws on one budget of `kBusyTimeoutMs`, kept in a local struct. The engine calls it with `count` starting at 0 for each new lock. I take steps that grow the way the engine's own do (1, 2, 5 up to 100 ms, repeating the last), cap each step at what is left, subtract it, and return 0 once the budget is spent so the statement fails with busy. The budget is charged by the step it asked for, not by time measured. Tests can then pass a sleep function that only counts, and when none is given I fall back to `sqlite3_sleep`.

The budget lives on `open_database`'s stack, so the handler must not outlive the call. After the schema work I call `setBusyTimeout(kBusyTimeoutMs)`, which installs the engine's own per-statement timeout in place of my handler. I do that before checking the result, so the error path cannot leave a dangling pointer behind either. The connection handed back then behaves as before, waiting the full timeout per statement.

I move the schema steps into a helper, `prepare_schema`, so that one result can be checked after the timeout is restored. It sets foreign keys, reads the version, migrates, and only then switches the journal if the options ask for it. Since it returns `Result<void, StoreError>`, its failures pass through unwrapped. The journal switch becomes a public `enable_write_ahead_log` so that `main` can open with the switch turned off and call it once the tracker has loaded. An `OpenOptions` parameter with defaults (write-ahead on, no custom sleep) keeps existing callers working unchanged.

A few edge cases need care. A step never exceeds the remaining budget, so the total slept stays within `kBusyTimeoutMs` across any number of locks. A statement that gets the lock only resets `count`, not the budget. When the options carry an empty `std::function`, the dereference test must pick the real sleep. The header needs `<functional>` for the option, and I should check that it includes it. Here I need `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

Tests should hold a write lock from a second connection, open with a counting sleep, and check that the open fails as busy with the total sleep at most `kBusyTimeoutMs`, even though several statements hit the lock. Another test should open a file whose version is refused and confirm its journal mode is unchanged. A third should open with the journal switch off and check that the mode stays as it was until `enable_write_ahead_log` runs. A last one should check that the returned connection still waits per statement.